When MySQL views are converted to PostgreSQL, a view that compares text may return different rows on the destination. MySQL compares text by the column's collation, and most collations ignore trailing blanks and often case and accents. PostgreSQL compares the characters themselves. Today the converter does not know any column's collation, so it cannot tell which text columns compare the same way on both sides and which ones put the view's results at risk. The converter should learn each source column's collation and mark the columns whose comparisons already match PostgreSQL's, so such views can be reported.

The catalog reader in read_column_catalog asks information_schema.COLUMNS for the name, default, EXTRA, character set and generation expression of each column. note_catalog then copies the character set into the field descriptor. Nothing reads COLLATION_NAME, so t_ftd has no way to say that a text column compares like PostgreSQL. The view code downstream is gaining exact_texts and compared_text so it can warn about text comparisons. Those need a per-column fact at the source: does this collation compare the characters without padding?

I'll add COLLATION_NAME as a sixth selected column and store it in sql_column_catalog as a UTF-8 string, the same way as charset. I'll guard the read with r.size() >= 6, matching the existing r.size() >= 5 check on the generation expression. The query already depends on the server version, and I don't want a short row to fail the whole read.

In note_catalog I'll set compares_by_characters from the name. It is true for "binary", for names ending in "_0900_bin" (MySQL's utf8mb4_0900_bin, the NO PAD binary one), and for names ending in "_nopad_bin" (MariaDB). I deliberately leave out the plain "_bin" collations such as utf8mb4_bin, because they are PAD SPACE and ignore trailing blanks. The suffix checks require the name to be strictly longer than the suffix, so a bare suffix doesn't match. An empty collation, as on non-text columns or when the catalog read fails, stays false. That is the conservative default the field comment describes.

The relation builder in add_column_kinds only lists a column in exact_texts when it is a VT_BSTR and its charset is UTF-8. A binary comparison in latin1 still differs from PostgreSQL's. So the flag alone doesn't promise equivalence, and that gating stays in the other code. A test should pin down the following cases: utf8mb4_0900_bin and utf8mb4_nopad_bin give true, utf8mb4_bin and utf8mb4_0900_ai_ci give false, and "binary" gives true. It should also check that a missing sixth result column leaves the flag false.